When another program moves away the picture the main window is showing, the source folder view should show the file that takes its place. Today this only works when the shown file's disappearance is noticed by one particular report. If the move arrives in several change reports, or the loader's rescan or the deferred refresh after a move drops the row first, the window can keep showing a file that no longer exists. It should switch reliably, however the removal is noticed.

Right now, "the shown file is gone" is decided by ShownFileGone(), and only in two places: the FileOpDelayTimer callback and TakeNotifiedChanges. Each calls it before RefreshFolder(1, false) and afterwards calls SyncSelection(true) if it returned true. ShownFileGone() only answers true while the name is still in FNameSet and missing on disk. Any refresh that removes the row first breaks this, for example the loader's rescan or an earlier report in a move that comes in several pieces. That refresh calls SyncSelection(false), so the shown picture does not move on. Every later check then finds the name already gone from FNameSet and returns false. Adding the check to one more caller would leave the same race. The one place that always sees the removal is RefreshFolder, when it builds the Gone set.

So RefreshFolder should note whether ShownName() is in Gone and pass that to SyncSelection. The callers' pre- and post-checks go away, and the timer callback becomes a plain refresh. ShownFileGone becomes ShownName(), which returns the shown file's name if this view is the current one and the file is in this folder, and an empty string otherwise. It no longer checks the disk, because the rescan has already decided the file is gone. Rows are probably never named with an empty string, so an empty result should never match Gone. In the test, I would move the 100 files to a fresh folder that no view shows, so only the source view reacts. The test should check that the source ends with 300 rows, that Numbered(900) is selected and shown, and that the view matches the disk. I would drop the target-view assertions.